When the program's place list is missing or damaged, the birthplace dialog still behaves as if it works. The search box takes focus and invites typing, and every search just reports that no place was found. The user is never told why, or that choosing a time zone is still possible. The dialog should say plainly what is wrong with the place list and steer the user toward choosing a zone instead of a fruitless search. Tests should also be able to point the dialog at a missing or broken place table file and check what it tells the user.

Today CBirthplaceDialog builds its search label, the m_search line edit, the m_list of places and the zone search and zone list. It always gives focus to m_search. ShowNothingChosen picks an explanation: PlaceChoose or PlaceNoZoneFound when the source is a zone, PlaceTypeToSearch when the search is empty, and PlaceNoneFound when nothing matched. Afterwards it disables OK. Nothing in the dialog asks whether the place list could be read at all. An empty or failed catalogue therefore looks like a catalogue in which nothing matches, and the user gets the misleading "none found" message.

There is probably a helper in app/place_list_state.h, PlaceListProblem, that describes the state of the program's own table and returns an empty string when it is fine. I plan to take an optional problem string in the constructor. When it is absent I call PlaceListProblem(). Tests can then pass a specific text, and the main view can pass what it learns from a chosen table file. An optional is the right shape here rather than a plain string, because an empty string must keep meaning "usable". m_placesUsable comes from problem.empty().

The problem text goes into a word-wrapped QLabel at the top of the layout. It is plain text so that file names or messages cannot be read as rich text, and it is hidden when the list is usable. I chose a notice in the dialog over a message box before opening it. The user should still get to the zones, and a persistent label explains the greyed-out controls for as long as they are visible. When the places are unusable, the search label, m_search and m_list are disabled and focus goes to m_zoneSearch. Searching them would only produce "nothing found".

ShowNothingChosen needs care. The OK disable moves to the top so that it still happens on the early return. In the place-source case with an unusable list I clear m_explanation and return, because the notice already says what to do. Repeating a "type to search" hint under a disabled box would contradict it. The zone-source branch stays as it is, so choosing a zone still works normally. I still need to check whether m_source can start as Source::Place in that state. If it can, the explanation simply stays empty until a zone is picked, which is acceptable.

Elsewhere, CMainView and CVexamoApp gain SetPlaceTableFile, kept as an optional file, so tests can aim at missing or damaged tables. The main view then has to turn that file into the problem text it hands to the dialog, and that wiring needs a look. Tests should pin down several things with a non-empty problem: the notice is visible with that exact text, the search widgets are disabled, the zone search has focus, the explanation is empty and OK is disabled, and choosing a zone enables OK. They should also check that with an empty problem the notice is hidden and the search behaves as before.